Today only buttons can read a look: a picture plus a text font and colour, taken from the skin under one name. Lists and grids that the program fills itself need the same kind of look for their cells. Skin authors should see such lists drawn with sample rows in the skin's looks, just as they already see buttons.

Right now the button header defines its own look struct with a picture, a font and a colour. ControlButtonBase::read_looks fills one per state by calling picture, font and colour on the same name, falling back on the normal state's values for the three other states and on an empty look for the normal state itself. A grid that the program fills itself needs the same trio for its cells. Copying the struct and the three reads into the grid code would duplicate both. So I am moving the struct into a shared draw header as Look and giving Control a look(name, default) reader that does the three reads together. read_looks then reduces to one call per state, with the same fallback rule.

ButtonLooks becomes an array of Look, and draw_face takes a Look. Any other code that names ButtonLook probably needs a rename, so I have to search for it. The viewer gains a sample list under the "lst" prefix that draws its rows through cell_style. A test should check that a pressed state with no entries of its own in the skin takes the normal state's picture, font and colour, exactly as before.